Today a listing or search of a header reads cards one at a time through a stdio stream. That path behaves differently from the edit path, which reads the whole header at once. A header that runs to the end of the file without an END card should still be listed or searched as far as it goes, including long-string CONTINUE runs and COMMENT/HISTORY cards. An edit of such a file must still refuse to write and leave the file unchanged.

The FitsFile wraps its descriptor in a FILE stream from fdopen. The display code walks that stream card by card with read_card and fread. show_long_string pulls CONTINUE cards from the stream as it goes, and show_commentary scans onward the same way. The edit side instead reads the whole header with fits_header_read through fd(). Keeping both a buffered stream and direct descriptor reads over one file splits the reading into two paths. I'd rather hold the header in memory once and have the display modes index cards in it. So FitsFile keeps a plain descriptor used only with pread and pwrite, and close_fits and the destructor call close() instead of fclose.

The catch is a header with no END card. save() treats ENODATA as an error, which is right for an edit, but a listing should show what exists. I'm adding save_even_unended. It accepts ENODATA, records ended() as false, and takes the length from on_disk. For that, fits_header_read must set *on_disk on both of its ENODATA returns, and its documentation must say the buffer holds those bytes. cards() counts whole cards only, so a trailing partial card is dropped, much as read_card dropped one. card_text copies one card out with a NUL. The CONTINUE count then comes from fits_card_continuations over the held cards. A test should pin that editing a card present in an END-less header fails with "Error reading header file: noend.fits" and exits with status 1, and that the file's bytes stay unchanged.